The preview options are now meant to be check boxes in the main window's "Внешний вид" tab, but choosing a colour slot still applies a separate popup setting that the preview window keeps for itself. The box that shows the settings screen instead of the menu also reacts only to mouse clicks, not to changes made from code. The main window's check boxes should be the single source of these settings. The preview and its check marks should follow them however the boxes change.

Right now RadioGroup2Click resets the hover slot and passes m_popupOption to setShowPopup. That flag came from the preview window's popupToggled signal through setPopupOption, which is going away. The handler then calls m_form3->updateChecks() to resync the menu marks. With the options living in the main window, the popup state should come from CheckBox2->isChecked(), which is probably the "Показывать меню" box. I'll add a comment that the options keep their own states and marks, so a slot view can show a menu while that option is off. Every option handler already keeps its own check mark current, so the extra updateChecks() call in the slot handler can go.

CheckBox1 is wired to QCheckBox::clicked, which fires only for user clicks. Startup and the interface-mode handlers set boxes through setChecked. I'll switch it to toggled so programmatic changes also reach CheckBox1Click. A test should pin down two things. Choosing a slot keeps setShowPopup equal to CheckBox2's state. Setting CheckBox1 from code changes the preview screen just as a click does.